When coloured lines are drawn on a white piece, each line currently gets its own pen change, and its colour depends on the mean height of its two ends. Lines sharing a colour end up scattered through the output. Lines of the same colour should be drawn one after another so they form one item, while the drawing itself stays the same.

Today coloured_lines fills the shape white under a PenScope. It then walks the lines in the order given. For each line it sets the pen to colours.of_height of the mean z of its two corners and draws it with line_between. Neighbouring lines often get different colours, so same-coloured lines are interleaved. The task wants same-coloured lines to travel as one item. That suggests consecutive draws in one colour get merged somewhere later, though that merging code still needs a look.

My plan is to first compute each line's colour into a vector of (colour, line) pairs, then stable_sort by colour, then draw. I use stable_sort rather than sort so that lines within a colour keep their input order, which keeps the output deterministic and close to before. I still call set_pen for every line, not only when the colour changes. That keeps behaviour simple, and I assume repeated calls with the same pen are harmless, though I should check. The white fill and the early return-false on any failure stay as they are.

A test should check that lines of equal colour come out next to each other. It should also check that, within each colour, lines keep their original order.